The mouse DPI panel changes stages, the active stage and the DPI through its own calls. The command-line tool's "v38ctl set mouse" takes a separate path. The panel and the tool can drift apart in ranges, refusals and results. The panel should make exactly the change the command-line tool makes, with the same values, so both behave the same.

Today the DPI panel's private run takes a Change, a std::function that maps a CZelvixMouseDevice to a MouseSettingWrite. It posts that function on the job queue. Each caller passes a lambda around changeStageEnabled, changeActiveStage or changeStageDpi. On the panel's thread the result shows a refusal when write.change is not kMouseDone, and otherwise shows write.record. The tool probably goes through the operation table instead, so the two can disagree. I will make run take a setting name and OperationValues and call runOperation on the mouse, which is what "v38ctl set mouse" runs. That is why the header needs setting_operation.h.

The callers become "dpi-enable" with the stage and on as 1 or 0, "dpi-active" with the stage, and "dpi" with the stage and the dpi. An outcome with no steps counts as a refusal. Otherwise the first step's result goes to the status label. The headset panel and the lighting model are moving to the same table in the same way. A test should check that each panel action produces the same values and the same refusal as the CLI command.